Other code needs to know, before a card write runs, exactly which files the write will copy: the project folder's files copied as they are, and the source file picked for each database row. Today that choice is buried inside the write. It should be available separately and must match what the write actually does, so callers such as a pre-write check or a preview stay accurate.

This header declares writeCard, which takes a CardWriteRequest and an OperationHost, and isUsableCardRow, which checks a row's card name and FileName. How the write picks the files it copies is not exposed. Probably it lives inside the write's implementation, so any other code that wants the same answer would have to guess it and could drift from the write. I want two functions that the write itself also calls. cardProjectFiles returns the project folder's copied-as-is files (the databases, Config.txt, Config.cfg, the playlist and schedule files, the report) based on the current contents of the folder and a PlayerModel. cardRowSource resolves one row in fixed order: the project folder's file named by the card name, then FilePath + FileName, then the project folder's file of the row's own name, and an empty string if none exists.

That return type means including QStringList. The write's implementation has to be changed to use these functions so the two can't diverge. Tests should cover each fallback step, the empty result, and that the project file list tracks what is on disk at the moment of the call.